The editor's tests are spread over many small cases that each build their own scene for one narrow check. HUD picking is tested apart from the other picking rules, and right-drag scaling apart from drag-to-move. Every extra case pays for the editor fixture again, and a related behaviour ends up far from its neighbours. I want these folded into the tests they belong with, with names that say everything each test now covers. What is checked must stay the same: HUD objects are picked where they show, and a right drag scales the selection as one undoable edit.

Two cases in the editor picking and dragging tests stand alone for no good reason. HudObjectsArePickedWhereTheyShow places a badge at device units (0.5, 0.5), marks its Sprite onHud, scales it to 0.2 and clicks world (2.5, 2.5). RightDragScalesTheSelectedEntityAsOneEdit places a crate, clicks it, right-drags from (3, 3) to (4, 2.5), expects scale (2, 0.5), then undoes back to (1, 1). Each is a near neighbour of a larger test: the locked, unplaced or hidden picking test, and the drag-to-move test with undo and redo. The same kind of merging is going on in the other editor suites, the entity editor window, saving, and camera zoom, so this file should follow that pattern.

For picking, I add the HUD check at the end of LockedUnplacedOrHiddenEntitiesAreNotPicked…. By then the selection is the locked entity, chosen through Select as the entity list would. So a click that lands on the badge has to move the selection off it. That makes the assertion a little stronger than in a fresh scene. The risk is overlap. The locked entity is at (0, 0) on layer 5, and the badge's world position, read wrongly, would be (0.5, 0.5), right beside it. Clicking world (2.5, 2.5) should hit only the badge's on-screen spot. I still need to confirm that none of the earlier entities, "below" in particular, covers that point. If one does, the test could pass or fail for the wrong reason. The name becomes LockedUnplacedOrHiddenEntitiesAreNotPickedAndHudOnesArePickedWhereTheyShow, and the old comment about HUD objects moves in as an inline remark.

For scaling, I continue the drag test after the Shift-rounded move leaves the crate at (3, -4). The crate is already selected from the earlier drags, so no click is needed first. The old standalone test shows that a right drag need not start on the entity: it started at (3, 3) with the crate at (0, 0). I keep the same delta, +1 in x and −0.5 in y, by dragging from (6, 6) to (7, 5.5). That should still give scale (2, 0.5). Shift is released with Let before this drag, which matters because a held Shift might round the scale as it rounds the move. The single Undo then has to restore scale (1, 1) while leaving the earlier move in place. That is the "one edit" claim, and it now sits beside the move's own undo and redo. The test becomes DraggingTheSelectedEntityMovesOrScalesItAndUndoAndRedoTheEdit.

One edge case is the undo stack. The earlier move's undo and redo run before the scale drag. If redo left something half-applied, the scale Undo could reach back into the move. Checking only the scale after Undo catches the scale being undone, but I could also check that PositionOf(crate) is still (3, −4) to make sure Undo went only one step. I'll consider adding that.

Nothing outside the tests changes. Picking, scaling and undo behave as before; only where the checks live is different. The two standalone tests go away entirely, so nothing is checked twice. The other suites are being merged in the same spirit: the unsigned field folded into the Remove test, the second-collider refusal into the add-component test, and overwrite-on-save into the round-trip test.

What the tests must still pin down is this. A HUD sprite is picked by its device position, even when a locked entity is the current selection. A right drag with an entity selected scales it by the drag's x and y movement. One Undo restores the old scale. Every earlier assertion in both merged tests keeps its original meaning.